The line reporting an interrupted conversion ("interrupted by SIGINT", plus whether the output in progress was written or not) is built separately in two places: the command-line report and the panel's run interrupt. Both should share one wording that has a test, so they cannot drift apart.

Today ReportInterruption in the command-line path and InterruptRun in the panel each put together the same string. Each starts with "interrupted by " and the signal name. Then, when AbandonWrite returns a non-empty path, each adds "; PATH was written" or "; PATH was not written". The panel also returns the bare prefix when there is no current tally. These are two copies of user-facing text with no test on either. I want one function, InterruptionLine, that takes the signal name and an AbandonedWrite and returns the line. The two callers keep their own work of getting the AbandonedWrite. For the panel, a null tally becomes a default AbandonedWrite{}, whose empty path gives the bare prefix, so the result stays the same.

The function takes the signal name rather than the signal number. That keeps it free of InterruptWatcher, so a test can pass "SIGINT" directly. The test should pin down the empty-path case, the written and not-written cases, and a non-ASCII path such as é. That last case checks that the UTF-16 path converts to UTF-8 correctly.